The comment above the name suffix table explains its quirks poorly. It says "4TH" appears twice without saying whether that matters. It also describes the missing "V" as a matter of frequency rather than stating the rule the code follows. The comment should give readers an accurate account of both.

NameSuffixTable lists whole words that are compared exactly against name parts. The comment says "4TH" is listed twice and "V" is left out on purpose, because a lone V is more often an initial than a suffix. That wording leaves two questions open. A reader may think the duplicate is a bug that changes matching. A reader may also think the V decision is a heuristic that depends on how common each case is, when the real behaviour is simply that a trailing V is treated as an initial.

I am only rewording the comment. The duplicate is harmless because the first match wins, and I will say so. I will also state plainly that a lone V after a name is taken as an initial. I could remove the duplicate entry, but other code may index the table or depend on its size, so I am leaving the entries and the clang-format block alone. Since behaviour does not change, no test is needed. It would still be useful to check that something already covers a trailing V being treated as an initial.